Audio re-encoding right now goes through a hand-built pipeline. Volume is scaled on the decoded s16 samples. A separate resampler is used only when the rates differ or drift compensation is on, then a byte FIFO, then a second converter into the encoder's format, which fills a staged encoder frame. This is fragile and hard to extend, and it makes no use of the filter machinery the engine already has for pictures. I want volume, rate, channel, sample-format and frame-size conversion handled as one audio graph per re-encoded output. Existing outputs and drift handling should behave as they do now.

Today each output stream's state carries a lot of audio plumbing. There is AudioResample, a Resampler for s16 source-to-encoder channels and rate, and an s16 Fifo sized in bytes. There is also ToEncoder for the final format and layout, an EncoderFrame, the ResamplerChannels and ResamplerRate it was built for, an AudioStaging buffer, and a FifoBytes helper. The driver decides AudioResample from the rate mismatch or AudioSyncMethod > 1 and allocates the FIFO in SetUpEncoding. The decode side calls ApplyVolume on s16 before delivery. Those pieces are spread across three places and kept in step by hand.

I'll swap all of that for a single owned TSoundGraph per stream, held as a unique_ptr named Sound. Only AudioNextPts and AudioSilence stay, because syncing still happens before the graph. The graph has to be built after OpenEncoder, since the buffersink needs the encoder's frame size. That is why a new SetUpSound runs right after OpenEncoder in SetUpTranscode and returns early for non-audio encoders. It seeds the graph with the decoder's channels and rate when both are known. The first block can still change the source, which replaces the old MakeAudioResampler rebuild. Volume moves into the graph, so the ApplyVolume call on decoded samples goes away. Otherwise a non-unity volume would be applied twice.

EncoderFrame itself still matters for video. VideoOutput sends a frame to the encoder too, so I keep that member and move it into the video section with its own comment. The header needs to include SoundGraph.h. The binding list needs av_buffersink_set_frame_size for fixed encoder frame sizes. AudioOutput splits into SyncAudioBlock followed by EncodeReadyAudio. FlushAudioOutput now drains whatever the graph still holds, with a shorter last frame when the encoder accepts one.

In the setup test, every encoded audio output should have a non-null Sound where it used to have a Fifo. The 16 kHz to 8 kHz output should report Resamples(). It would also be good to test that volume is applied exactly once, and that the tail is flushed at end of input.